In the DDV darts window and its analysis window, pressing Enter on a focused button should press that button, just as Space does. Today this only works while the application counts the form as the active window, so Enter often does nothing, for example right after the form opens or when another window holds the application focus. Enter should act on the form's own focused button every time. Alongside the fix, the game keys need coverage whatever control has the focus, and so do the CSV columns written after a shorter second opening and the spreadsheet export.

Both forms have a FormKeyDown that first passes the key to keys_.Handle and returns if it was consumed. If not, and the key is ui::VK_RETURN, the code casts QApplication::focusWidget() to QAbstractButton and checks that the button is enabled and that its window() is the form. If so, it clears the key and calls click(). Space needs no such help, since a focused button takes it itself, but Enter depends on this branch.

The trouble is where the focus widget comes from. QApplication::focusWidget() is global and follows the active window. When the form is not active, which probably happens in real use when another top-level window has focus, it returns null or a widget elsewhere. The branch then does nothing, although the form still has a focused button of its own. The window() == this check only exists because the lookup is global.

The fix is to ask the form directly. QWidget::focusWidget() on the form gives its own focused child, whether or not the window is active, so the window check becomes unnecessary and the QApplication include can go in both files. I keep the isEnabled check, because Enter must not press a disabled button. I could instead force the window active in the tests before sending keys, but that would only hide the problem. A user whose form is open but not active would still get no response to Enter.

The new key test needs to show that the F-keys also work whatever has the focus. Opening the form should put the focus on BitBtn1. Then F7 sent to BitBtn2 should enable pair 1, and F1 and F4 sent to different buttons should count two darts and one hit. Space on a focused BitBtn8 should add a hit without changing the pair. Return on a focused BitBtn5 should bring the darts to 4 and move to pair 2. Finally, F7 while a game is running must not start a new game: GameNumber stays 1 and DartsThrown stays 4.

While I am in this test file I also want coverage for the export paths. The first case is a CSV written after a second opening that is shorter than the first. The form is opened for 53 games, closed, and reopened for 51. After answering No and pressing F10, the file should split into 17 pieces. Each of the 16 rows should have exactly 53 semicolons and end with ";;\r", and row 1 should end with "Игра - 51;;\r". That proves no leftover column from the first opening remains. The second case is a results export through the automation layer, read back with the repository's read_xlsx.py. It is skipped when /usr/bin/python3 is missing. It checks the A1:B1 merge, the column widths set at row 2, colour index 35 on A1:C2, and thin borders on every edge of sample cells. It also checks the cell values, reading a comma as a decimal point, and that there is nothing in A16 or D1.

The last case has no spreadsheet program at all. There, the second message must read "Невозможно запустить Excel", the form must still close, and exactly one file must remain in ddv. These export tests share a fixture that clears VANTREL_SPREADSHEET, stubs spreadsheetProgram and startDetached, and resets the program finder on teardown so later tests are not affected.